The end-to-end tests that render Japanese pages and read them back do not segment those pages the way the real product does. Lines come from Tesseract's layout analysis, and character boxes come from a hand-tuned grouping of connected components. So the tests exercise a layout no customer ever gets. They also drag in Tesseract and its Japanese language data. The pages should be segmented by the library's own segmenter, fed the page bits the same way the SDK hands them over. That way a pass or failure reflects the shipped pipeline.

Today `Segmentation`'s constructor turns the `Page` into a Leptonica `Pix` with a local `PixOf` helper. It runs `TessBaseAPI::AnalyseLayout` with `jpn` or `jpn_vert` and walks the text lines, correcting Tesseract's exclusive right and bottom edges. For each line, `CharacterSpans` clips the line, takes 8-connected component boxes, merges those that overlap along the line, and then joins neighbours by a thickness rule. The rule uses 11/10 of the line thickness as the longest box and a third of it as the widest gap. Each resulting box gets `kBoxTypeToRecognise`, plus `kVerticalBox` on vertical pages. None of this is what the recogniser sees in production. Those heuristics are ours, not the segmenter's, so a recognition failure in these tests may just be a bad box.

The fix is to call `kvx::KV_JPN40_SegImg` directly. The comment I want to leave says that rowsplitj takes the page bits as a global-memory handle, as kvsdk hands them over. So I allocate with `GlobalAlloc(GHND, ...)`, copy `page.bits` in, and unlock. I pass width and height as `short`, plus a `_recblock` spanning the whole page with the vertical flag in its first field, then free the handle. Keeping the Tesseract path and only swapping the box builder is the other option the code suggests. I reject it because line finding is just as much part of the shipped behaviour. Using the segmenter also removes the need for the Tesseract headers in this file.

The segmenter owns what it returns, and tests want to edit the segmentation. So I deep-copy it into our own `region_`, `lines_` and `boxes_`, relinking `next` pointers into our storage and recounting `lineCount` and `boxCount` rather than trusting the copied fields. Then I release the original with `KV_JPN40_FreeSegInfo`. The copy relies on `&lines_.emplace_back(...)` staying valid as more elements are added. The old code already depended on that, so the containers are probably deques or lists, but it is worth a check. The region's and boxes' attributes now come from the segmenter instead of being set by us.

`ok_` currently becomes true as soon as Tesseract initialises, even when no layout comes back. I move it to the end, so it is true only once the segmenter returned a result and it has been copied. A failed `GlobalAlloc` or a null result leaves the segmentation not ok. The `short` casts fit the A4 page at 300 dpi (2480 by 3508), but a much larger page read from disk would not fit. That still deserves a look.

The bit conversion between `Page` and `Pix` moves into a shared `leptpix` module, with `PixPtr`, `PageBitsSize` and `PageBitsFromPix`. Other test code probably wants the same thing. `ReadPage` now sizes `page.bits` from that module and gives up if the size is zero or the conversion fails, where before it could return an empty page. I still need to add that module and a `win/globalmem.h` declaring `HGLOBAL`, `GHND`, `GlobalAlloc`, `GlobalLock`, `GlobalUnlock` and `GlobalFree`. I also need to drop Tesseract from this target's build. And I need to check that nothing else in the file, such as `RenderPage`, still uses the removed `PixOf` or the local `PixPtr`.

Tests should pin down several things. A rendered horizontal page and a rendered vertical page both segment with `ok_` set. The copied line and box lists link only into our own storage. `lineCount` and each `boxCount` match the lengths of the lists. Editing the copy after construction changes recognition without touching freed memory. Writing a page and reading it back through `ReadPage` round-trips the bits exactly, including a width that is not a multiple of 32.